When the closest-point search on a surface starts very far from it, for example a thousand sizes away along the normal, it fails to find the foot point reliably. The search's early steps are so large that they land far outside the parameter domain, so its progress stalls or goes wrong. Far starts should converge to the foot, to within round-off relative to the distance.

The line search in FootSearch always begins at a = 1.0 and halves from there. With a far start the direction d is huge compared with range_, so the early trials are all clamped onto the same boundary point. Because the trial x and its step do not change, the search keeps halving and measuring that point over and over. The *tiny flag is tied to a == 1.0, and so is the decision to call Expand. Both therefore describe a step that had no real meaning. Expand then doubles from 2.0 upward, which only pushes further past the clamp.

I'll cap the first step so that no coordinate moves farther than its range_: for each i, if |d[i]|·first > range_[i], set first = range_[i]/|d[i]|. Halving starts from there. The tiny and expand checks compare against first rather than 1.0, and Expand receives that starting scale, doubling from 2·from up to 1e18·from. Clamping alone can't fix this because the clamp is exactly what causes the repeated point. Scaling d before the search would change how the caller interprets d. Edge cases: a zero d[i] never triggers the cap. If first is tiny, Expand still grows it back geometrically. A test should start 1e3·n away from a known foot and expect the result within about 1e-9, since round-off on the distance limits accuracy to roughly 1e-12 of it.